Reading a regular file ahead on a thread of its own, in both the line-by-line file reader and the whole-text conversion, adds threads, extra buffers and a second code path for every read. It gains too little to justify the complexity. Drop it so that every input is read a block at a time on the calling thread. Lines, converted output, cancellation and error reporting must stay exactly as they are today.

Today LineFileBase keeps an optional ReadAhead. It is created in Take when the file is regular and read_ahead_ is set through LineFileReadAhead. Fill then takes pieces from it and points buffer_ at a foreign block, so own_buffer_ has to exist and Release must restore it. WholeRun has the same split. An optional ReadAhead is set up per regular input, and a lazily made own_block is used for other inputs and for the first check, with Buffer and NewBuffer and a per-input converted pointer. I will remove the ahead path everywhere. LineFileBase loses ahead_, read_ahead_ and own_buffer_, and buffer_ only ever points at the given buffer. WholeRun gets one block and, unless the conversion works in place, a second buffer, both plain unique_ptr<char[]>, plus one converted pointer chosen once.

The read loop becomes a single path. It first checks CancelRequested, then waits with SysWaitReady only for a non-regular input that has a cancel flag, then reads. Anyone calling LineFileReadAhead must be fixed, and the header comment here must stop naming ReadAhead. Whether read_ahead.h is still needed anywhere still needs a look. Tests should pin down that regular files and pipes give identical output, that a cancel request still ends a regular-file read with ECANCELED, and that CheckFirst with cut-back still works.